A regex cache compiles each pattern with wx's logging switched off, so that a pattern that fails to compile comes back as a result code instead of a log message box. Switching logging off touches wx's per-thread records. When a call reaches this at process exit, those records may already be going away, so the compile must not touch them then.

The cache in this file builds a wxRegEx for each new pattern and ignore-case pair and compiles it with wxRE_ADVANCED, plus wxRE_ICASE when case is ignored. Around the compile it holds a wxLogNull, so a bad pattern stays quiet and the entry is stored as null. A wxLogNull switches wx logging for the calling thread, which reads and writes wx's per-thread records. The rest of the module already protects those records with a gate, gWxRecords, which is closed when they go at exit. The plugin call setup and RemoveThreadLogTarget now pass it through EntryGate::Pass, and WxRecordsGate() exposes it for the same use here.

I move the compile into a small static Compile helper. It takes a Pass on WxRecordsGate() and constructs the wxLogNull in a std::optional only when the pass is let in. When the gate is closed, the compile still runs, just without suppression. A valid pattern logs nothing, and an invalid one might log at exit, which is acceptable. I prefer this to failing the compile, because skipping it would wrongly turn valid patterns into a "no match" result. The pass outlives the wxLogNull, so logging is switched back before the gate is left.

A test could close the gate and check that a valid pattern still compiles and matches, and that an invalid one still yields a null entry.